Tellurix windows show a generic icon in docks and on Wayland, even though the menu entry has the right one. Also, the settings, presets and Ports.ini can end up in different folders. All of it should resolve to one location, and the windows should carry the app's icon.

Right now main hands MainProgram the result of platform::programFolder(). The port lookup lambda separately captures platform::portsIniPath(), which builds its path from programFolder() again. Each caller works out the folder on its own. Once settings move to a settings folder rather than the program folder, these separate calls can drift apart. Then the presets and settings land in one place while the port table is read from another. So I compute platform::settingsFolder() once in main. I pass that value both to MainProgram and to a new portsIniPath(folder) overload, rather than letting each call recompute it. The no-argument portsIniPath() stays for other callers, but it now routes through settingsFolder() too. I still need to check what else calls programFolder() and should follow.

For the icon, Wayland compositors and docks match a window to its .desktop entry by app id. So I set the desktop file name to "tellurix" to match tellurix.desktop, and I set a window icon as a fallback. A test should pin that the ports path derives from the same folder MainProgram receives.